Closing the main window while exports, stills or an evidence package are still running currently leaves two outcomes: wait, or lose the work. Users want a third choice, letting those jobs carry on after the window closes. The same output files should still be put in place correctly, and the next start should report what came of them.

Today TJobOutput owns the temporary file or folder it makes with Create. The job's finishing step calls Finish on the job's thread. If the outcome is still Pending when the object goes, the destructor discards the temporary. That is correct while the window's own job runs the tool on its own thread. Once a separate keeper process runs the tool and outlives the window, it breaks: when the window ends, Finish or the destructor would delete or move the very temporary the keeper is still writing. So the window needs a way to give up ownership without any cleanup, and the keeper needs a way to wrap an existing write path it did not create.

I add a HandedOver outcome. Release switches to it only from Pending, so an outcome that is already final stays as it is. Finish and the destructor then leave the temporary alone. Adopt builds the object around a given write path; it probably needs no error, since the keeper trusts the path it is given. ExportResultOf must handle HandedOver the same way as a stopped job. The window's finishing lambda has to skip Finish when the keeper took over. Tests should pin down that a released output survives destruction and Finish, and that Release after Finish changes nothing.